When two plug-in instances in separate processes click the same favourite star in opposite ways, the stored result depends on which process gets to write the settings file first. It should depend on which click came last, so that the user's latest choice is the one that stays.

Today PresetManager::parseFavourites and favouritesStored pass only the favourites text, plus the version and tags, through to the Favourites object. The processor's queued store rewrites the favourites value from the stored list and the action alone. That means an older click that a process only stores late, for example because another writer held the lock, overwrites a newer click made elsewhere. The stored file has no record of when each star was clicked, so nothing can tell the two apart. I plan to keep a second settings value, the clicks, beside the list. The store applies an action only if it is newer, and returns early without writing when it is not.

In this file, both entry points take the clicks string and hand Favourites a pair of list and clicks instead of bare text. The processor reads and writes the new key. I still need to check that Favourites::read and stored accept that pair. I also need to check whether the settings store's list of watched keys, which names only favourites and the plugin name, needs the clicks key as well. A test should hold the lock while A clicks and then B clicks the other way. It should stop whichever process is chosen to store last, and then check that B's click stays in both orders.